The main window's tests never check what the user sees when the settings file on disk cannot be read. The program should set such a file aside and tell the user exactly once, naming where the unreadable copy went, with a plain OK. Opening the window again over the same settings must not repeat the message. The same test file also spreads single behaviours across several near-duplicate tests, each with its own setup, and hard-codes the form's default sizes. It should be tightened so it is clearer and less brittle as defaults change.

Today the window is always built over the shared in-memory `keys` store, so nothing shows what happens when the settings come from a real file that fails to parse. I want a test that writes junk to a `registry.reg` under `root`, opens a `FileKeyStore` on it, and checks that `CorruptCopy()` is not empty. It then shows the window twice over that same store and expects exactly one entry in `dialogs.messages`. That entry's text should contain the copy's name in double quotes, and its buttons should be `MsgButtons::Ok`. Showing twice is the point: the second start must not tell the user again. To build the window over another store and locale, `Show` needs an overload taking `KeyStore&` and `const Locale&`, and the plain `Show()` should call it with `keys` and `locale`. That overload belongs in the fixture.

Several tests cover one behaviour from two sides. The replace-page layout test sets up the replace page, and both it and the modification-type test poke `RG_Mod`. I merge them using `ShowReplacePage`, which `ModificationTest` currently defines and which I move into `MainWindowTest`. The merged test starts on search type 1 with modification 0 and checks the memo layout. It then goes back to Phrase and walks modification indexes 0, 3, 4 and 1, ending on 1 rather than starting there. That lets the `btn_mod_all` check follow directly: disabled on an empty list, enabled after `Find("")` and another `RG_ModClick()`. It needs `a.txt` written first so the search finds something.

The state test and the place/splitter/columns test both close and reopen the window, so they become one. The old bad-values half compared against literal numbers (850, 723, -1, 60), which are just the form's own defaults and break whenever those change. Instead I take the defaults by showing the window over an empty `MemoryKeyStore`. I then override Left with -20 and Top with 30. Top is the value stored by the earlier close. Left is probably the value the loop writes among the entries I am not changing. A small `place` lambda collects the six numbers so both comparisons read the same way.

The deleted-file preview test repeats the setup of the preview test, so it becomes a tail on it. I remove `b.txt`, select row 1, and expect no message, the preview page as the last navigation, and no "line 1" in the page. The busy-engine test only changes shape, with an early return instead of a nested block and a local `navigations`. I write `a.txt` before building the long file, which keeps it walked first.

The two table-driven tests drop their local `Case` structs in favour of structured bindings over tuples. In the find-page loop, `SCOPED_TRACE` gives way to streaming `type` into each expectation except the `viewer.Last()` one. Clearing `viewer.targets` there is unnecessary, since `Last()` already reflects the latest navigation. The fixture no longer pulls in `<fstream>`, so the help-guide test writes its files with `WriteWholeFile`. The `Un_MyRegExpr.h` include seems unused here, so it goes, and `settings/FileKeyStore.h` comes in. I still need to check the other test files that used the moved helper.

What the tests must pin down: the corrupt-file notice appears once and names the copy in quotes, with only OK. Replacement boxes follow the modification type, and "Modify all" waits for results. Place, splitter and column width survive a restart, while unusable stored values leave the form's own values in place.